The randomized map-edit test is too weak. Its seeded edit sequences spend too few steps starting, observing and committing keyframes, so the maps they build stay small, and the check that a map "worth checking" was built only asks for more than 3 keyframes. The fuzz sequences should grow larger maps and run longer, so the consistency assertions exercise removals, relinks and closures on real structure.

Right now step() picks uniformly from 12 values. begin and commit each get one slot, and observe gets three. Discard or remove takes one, and so do removeObservation, removeMapPoints, landmarkEdit, relink and closureOrPrior. The default branch covers the last value and is mostly observe. With destructive edits about as likely as constructive ones, keyframes get torn down nearly as fast as they are built. That is why the test settles for mostKeyFrames above 3 after 300 steps. I want construction to dominate without dropping any edit kind. So I widen the pick to 16 and give begin two slots, observe four, commit two and landmarkEdit two. Each of the others keeps a single slot, and the default branch stays as it is. I also raise the discard chance from 0.3 to 0.4, so pending keyframes are dropped more often and fewer committed ones go through removeKeyFrame.

This changes every seed's sequence, so the whole test effectively gets new random coverage. To keep it meaningful, I lengthen the run from 300 to 400 steps and tighten the expectation to more than 5 keyframes. That makes a degenerate seed that never builds much fail loudly instead of passing quietly. The per-step consistency assertion stays the same. Any inconsistency the new mix uncovers should show up as a failure at a specific step under that seed's trace.